The new amortization schedule window needs to copy its table, or just the selected cells, to the clipboard as plain tab-separated text and as an HTML table, matching what the spread grid already does. Today that clipboard formatting only accepts a TStringGrid. The schedule is a table model, not a grid, so it cannot use it.

Right now GridTabText, GridHtmlTable and GridMimeData read cells straight from a TStringGrid by column and row. The CellText helper replaces runs of tabs and line breaks with a space and trims the result. The schedule window has no grid, only a QAbstractTableModel. I don't want to copy the cleaning and escaping into a second place. So I will make the core take a plain table of texts, one QStringList per row, and turn the grid versions into thin wrappers. A private GridRows helper collects the grid's cells into that shape first.

The header has to declare the new functions and include QList and QStringList. Each row gives its own cell count, so a ragged selection should still come out well formed. Empty input should give an empty string for the text and just the table wrapper for the HTML. A test should check that the grid output stays the same and that a cell containing a tab, newline or HTML characters comes out flattened and escaped.